The NF-e XML generation code keeps its own private helpers for trimming blanks and control characters, which duplicate shared framework text utilities. I want one shared trimming behaviour used everywhere. Output such as the referenced-key tag must stay byte-for-byte identical.

Today `texto_nfe` defines `AparaTexto` and `AparaDireita`. They strip any byte at or below 0x20 from the ends of a `string_view`, and callers across the generator use them. In `GrupoNFRef` this trims `r.Chave` before it goes into `refNFe`. The framework already has a text-utility header, so the local copy is redundant and could drift. I will delete the local versions and switch every caller to the framework's trim functions. I am rewriting each site, because a shared definition keeps behaviour the same everywhere. In this file that means including the framework header and changing the call inside the chave branch.

I still need to confirm that the framework trim treats exactly bytes ≤ 0x20 as blank, including space and NUL. A test should check that a chave wrapped in spaces, tabs or CR/LF comes out bare in `refNFe`, and that an all-blank chave gives an empty tag.